When a disc title is the edited video, its chapters today fall only at the title's start and every so many minutes. The viewer cannot skip to where each clip of the edit begins, which is the natural place to jump to. The wanted outcome is that the edited video's clip starts become chapter points on DVD-Video, DVD with menu and Blu-ray. Fixed-minute chapters should still appear alongside them.

Today the burner pack asks the editor to render the edited video into titleFile_. It waits for the editor's progress, then builds a BurnJob with one file per title. Chapters come only from job_.chapterMinutes, through ChapterList(seconds, minutes) and an inline loop for Blu-ray, so the pack knows nothing about where clips begin. The editor is the only one that knows. The plan is that, just before the render request, the pack sends "chapter project title ask=1;" to the editor. The pack treats any incoming command containing "chapter project title" as the answer and parses its "times=" list with ParseChapterTimes. It clears editedChapters_ before asking, so an editor that never answers leaves the list empty and the burn falls back to minutes only. StartProjectJob then fills job.titleChapters, with the clip starts for edited-video titles and nothing for the rest.

The marks are merged in the engine, not by building a second string. Minute marks and clip starts are sorted together. Any mark less than a second after the previous one is dropped, and so is any mark in the title's last second. A negative or unparsable time is skipped. Tests should pin the merge with fractional marks such as 12.5, and parsing that ignores "x" and "-3". They should also check that a text without times yields nothing.